Fading the canvas and blending one surface onto another are slow, because they work pixel by pixel. Every pixel goes through the bounds-checked GetPixel/SetPixel accessors, and every colour conversion is a call into another translation unit. These two loops run over whole surfaces, so that overhead is paid on every frame. I want both to be noticeably cheaper with output that is identical bit for bit. That means the same byte/255 values when reading and the same documented truncate-and-wrap packing when writing. Existing tests and saved images must not change.

CColor::FromPixel and CColor::ToPixel are declared in the colour header but defined out of line, so the compiler cannot inline them into the hot loops. FromPixel probably does four float divisions by 255 on every read. FadeCanvas and BlendRect call GetPixel and SetPixel for each x. Each of those calls re-checks bounds and recomputes the row offset from the pitch, even though both loops already know their ranges are valid. My plan is to define both conversions inline in the header. FromPixel will index a 256-entry table of byte/255 built by a constexpr constructor. Because the compiler folds those divisions with the same single-precision rounding as run time, the values do not change. I also want a row accessor on CSurface that returns a pointer to row y, so the loops can index it directly. It asserts 0 <= y < height instead of silently clipping, which is fine because the callers have already clipped their ranges. The const overload can just forward through const_cast.

ToPixel has to keep the documented behaviour: int(c * 255) truncated toward zero with the low 8 bits kept, so 1.004 stores 0 and -0.5 stores 129. One edge needs care. Converting a float outside int32's range, or a NaN, to int is undefined. Once the conversion is inlined, the optimiser is free to exploit that. I will guard the conversion and store 0 for those values, since no drawing produces them. The check has to be written so that NaN fails it.

BlendRect needs both a const source row and a mutable destination row, each offset by srcX/dstX. The test should pin two things. First, every byte still round-trips through FromPixel and ToPixel. Second, FromPixel(pixel).r equals v divided by 255 at run time, using a volatile divisor so that the comparison really measures run-time division and not a folded constant.